When OK is pressed in the settings dialog without editing some fields, those settings get rounded to the few decimals the dialog shows. For example, a tiny negative ovality tolerance can collapse to zero. Untouched fields should keep their exact stored values, and edited fields should be taken exactly as typed.

Today `ShowCurrentSettings` formats each numeric setting to a fixed, short number of decimals; bottom distance, for instance, shows two. `ButtonOkClick` then parses every field of `TSettingsDialogValues` back and writes it into the settings. So a field the user never touched round-trips through its rounded text. Values like `EncoderCoef` = 0.0123456789 or `OvalityLowerTolerance` = -0.0004 come back truncated or even zeroed. Showing more decimals would only move the cutoff and clutter the dialog.

My plan is for the model to remember the exact text it showed for each field. On OK, a field whose text still equals what was shown keeps its stored value. Only a field that differs gets parsed, along with the existing comma-decimal handling and the stop-on-unconvertible behaviour. One edge case: a user who retypes exactly the displayed rounded text is treated as not having edited it, which seems acceptable. The test should set high-precision values and change only `BottomDistance` to "5.125". It should then assert that the dialog closes, that the untouched settings are exactly unchanged, and that `BottomDistanceForFilter` becomes 5.125, not a two-decimal rounding.